When a compressor, expander or cooling tower has several inlet streams and one of them gives no flow, the item is still sized on the flow of the others. That flow is too small, and nothing says so. The same happens with pressure. If one inlet has no pressure and the block gives none, the pressure order is checked against the least pressure of the remaining inlets. Such items should not be sized on a partial flow or pressure. The user should get a warning and an error that name each inlet lacking the value. A cooling tower's water inlet that gives only liquid must not count as lacking.

Today `comp_stp_read_inlets` reads each listed inlet's phase flows and adds its volume into `volume_sum` and `largest_volume`. An inlet with no vapour flow just adds nothing. When the record has no flow of its own, `max_inlet_vol_flow` (or, for a tower, `total_inlet_vol_flow`) is filled from those figures whether or not every inlet gave a flow. Pressure works the same way. A missing inlet pressure only sets `inlet_lacks_pressure`, which keeps the streams' minimum from outvoting a stored design value. After that, `CheckPressureOrder` compares inlet and exit on the minimum of whichever inlets had one. So a flow or pressure that is known for only some inlets is used as if it belonged to all of them, and the sizing it produces is plausible but wrong.

The case to catch is the partial one: some inlets give the value and at least one does not. If none give it, the current messages already cover it ("the item has no inlet vapour flow"). So a boolean is not enough. I need to know per stream name which inlets gave the value, whether the set is mixed, and which names are missing, so the message can name only those. The pump code keeps its own flags for this, and the turbine needs the same thing, so a small shared `InletGaps` record with `Add`, `Partial`, `Lacks` and `AnyLacking` fits all three. For the compressor, "gives" means a vapour flow that is given or worked out by difference. A cooling tower's water inlet legitimately gives only a liquid or a total, so for towers any given or by-difference flow counts.

When the flow is partial, I leave the record's inlet flow alone; a flow typed or stored still stands. I also skip the tower's "no air" error, since the real cause is the missing inlet. In `comp_siz`, if the capacity ends up 0 with no flow and the gaps are partial, `SayInletsWithoutFlow` reports the problem as both a warning and an error. It lists only the lacking inlets, with a lack text that names the item. That needs an item word that knows about cooling towers, so I fold the expander/compressor ternary in `CheckPressureOrder` into `ItemWord`.

Pressure is more delicate, because the block's own inlet pressure makes the streams' minimum irrelevant. I have `AssignDesign` return `from_block` and clear `inlet_pressure_partial` when the block supplied the value. If `min_inlet_press` is already on the record, `comp_stp_assign_min_press` is never called, and the flag stays false from the reset at the top of the inlet pass. Towers are excluded. `CheckPressureOrder` then says the item cannot be sized and returns 0 rather than comparing. `AssignDesign` must not also list the same inlets with the design-value lack text, so that listing is skipped in exactly this case.

Other pieces follow from this. The header needs the new members, messages and declarations, plus the explicit instantiations at the bottom. The turbine copies the gaps in its copy constructor and assignment. The compressor core's copy paths probably need the same treatment, which still needs a look. The turbine and pump read passes get the same partial rule.

Tests should cover several cases:
- A compressor with two inlets, one lacking vapour flow: `max_inlet_vol_flow` stays 0 and the capacity is not worked out. The warning and error appear, and only the lacking inlet is named.
- The same case with a typed flow: sizing goes ahead normally.
- A cooling tower whose water inlet gives only liquid: not reported as a gap.
- A tower with an inlet giving neither flow: the tower-specific message appears instead of the no-air error.
- An inlet missing pressure with no block pressure: the cannot-be-sized message names the item and the inlet, and no duplicate lack line appears.
- The same case with a block inlet pressure: the order is checked as before.
- All inlets lacking a value: the old messages are kept.